The Perl handler in the log parser claims every line as a candidate, so each line of a large log goes through the full Perl matching even when it cannot be a Perl diagnostic. That makes parsing slower than it needs to be. I want a cheap early check that turns away lines Perl could never recognize, with no change to what gets recognized.

Right now perl_shape returns true for every line, so perl_lines and perl_message run on all input. perl_message already bails when " line " is absent, but only after the shape gate has let the line through. The other families are getting real shape predicates built on the precomputed byte pairs in Line, so Perl should get one too. The predicate has to stay a superset of everything the Perl handlers accept. That covers "#" comments, the banners and "Execution of" lines (first byte 'D' or 'E'), count lines (may_be_count_line), and any message carrying a place, which always holds " line ". That last case I check with may_hold against a static byte_pairs(" line ").

It reads l.t[0], so it probably relies on empty lines never reaching shape checks; I still need to confirm that. In perl_message I also switch the " line " lookup to find_bytes, matching how the other code searches. Tests should confirm that every Perl fixture still gets recognized, and that an ordinary line without those markers is rejected by the shape check.